The layout and colour constants, such as `areas::page`, `areas::data` and `colours::black`, are lower-case. Other constants in the code, like `ui::cmd::NEXT_BILLS` and `STATE_IDLE`, are upper-case. The names should follow one convention so readers can tell a constant from a variable at a glance. Every use in the UI code and tests needs to change with them.

In this file the Qt main window takes the page area's top-left from `areas::page` in `pageOrigin()`. It also sizes `trafficImage_` from that rectangle's `right - left` and `bottom - top`. The logic class uses `areas::page` and `areas::data` when it invalidates, and `colours::black` when it fills each diagnostics page. Its tests check those same `areas` names. The constants are being renamed to upper-case (`PAGE`, `DATA`, `BLACK`) to match the rest of the codebase, so every reference has to follow. This is a pure rename. The rectangle values and the image format do not change, and the image is still filled with `Qt::black`, which is Qt's own name and is left alone.

I rename at the definition and update every caller rather than keep old aliases, because aliases would leave two names for one thing. I still need to grep for any remaining lower-case uses of `areas::` and `colours::`. No new test is needed. The existing assertions, now using `areas::PAGE` and `areas::DATA`, should build and pass unchanged.